When a chief is added, every charge picture already placed on the shield is moved down and squeezed, even one that already sits wholly below the chief. That one gets pushed further down and shrunk for no reason. A picture the chief overlaps should still make room, and a picture laid out below the chief should stay exactly as it was painted.

Today MakeRoomUnderChief treats every placed layer the same way. It maps cy to cy / H * 100 * (H - 50) * 0.01 + 50, then squeezes both the image and the background. The editor test placed its picture at y 240, and the rule moved it regardless of where the chief actually ends. The fix is to check the layer's rectangle against the lowest row any chief can reach. I am adding ChiefFurthestRow(H) to OrdinaryShapes.h. It takes the larger of a plain chief's edge (H*15/100) and the styled chief's middle plus half its width, so a lined chief counts too. I use H, not the geometry struct, because MakeRoomUnderChief only has the shield height. If the layer's top is below that row, the function returns early. Comparing the top edge rather than cy means anything the chief still covers keeps moving.

In the editor test, I move the first picture up to y 60 so it still makes room. I add a second picture whose cy is ChiefFurthestRow(kH) + 51 and check that it keeps its cy and its height of 100.